When a web service send fails, callers get the same generic exception whether or not the request may already have reached the server. After a time-out or a dropped connection, a retry can send the same lot twice. Callers need a distinct failure for "this may have arrived" so they can check first instead of resending.

TDFeSSL::Enviar runs the post on a TDFeSendThread. It reads Done, Response and ExceptMessage, aborts the thread if it hasn't finished, and then throws a plain EVornDFeException in two places: when the thread reported an error, and when no response came back (the "Timeout - Não foi possível obter a resposta do servidor" text). The transports are starting to raise EVornDFeEnvioIncerto when the request went out before the failure. The thread only hands its exception back as text, so that distinction is lost here. I read a new EnvioIncerto() flag from the thread alongside the other results, before thread.reset(), and rethrow the same message as EVornDFeEnvioIncerto when the flag is set.

In the empty-response case, if the thread hadn't terminated, we gave up while the post was under way, so the request may be on the server. That case becomes incerto too. If the thread finished with no error and no body, the failure stays ordinary. Message texts stay the same, so existing text checks hold. Because EVornDFeEnvioIncerto is caught by the existing EVornDFeException handlers in the tests, it is probably a subclass; I should confirm that. Tests should pin down several things. A held answer past the time-out should raise the incerto type with the transport's text and reach the server once. Refused connections, unresolved names and certificate rejections should stay ordinary.